Editable text fields do not scroll as the Flash player's fields do. When the caret moves past the visible lines or columns, whether by typing, arrow keys or a click, the field does not follow it, so the user types out of sight. The mouse wheel over a field does nothing, and Mouse listeners never hear onMouseWheel. Scripts also never get onScroller when a field's scroll values change. That covers changes from the caret, from the wheel, or from scripts that set the text or scroll. Movies that build scrolling text boxes or custom scrollbars on these events do not work today.

Today TextInput handles typing, caret movement and clicks, but none of them touch the field's scroll position. placeCaret and the move lambda in key() update the selection and call showCaret. apply() reformats, sets the selection, tells stage::textChanged and then calls onChanged through an inline lambda that looks up the handler on the object. Nothing keeps the caret in view. Nothing reports scrolling. A wheel event has nowhere to go.

I want one point of measurement for scrolling. Every path that can move the caret should bring it into view. That means placeCaret, the movement lambda and apply. The helper followCaret calls display::scrollToCaret with the player's library, because measurement needs fonts, and then checks whether scroll values changed. The check, tellScrolled(field), compares the current display::scrollState with a ScrollState kept on the field, called told, across scroll, maxScroll, hscroll and maxHScroll. It calls onScroller only when one of those differs. That prevents onScroller firing on every keystroke. apply() also needs it, since an edit can change maxScroll even when the caret stays visible. onChanged should go to listeners as well as the handler, so I am replacing the inline lambda with stage::tellTextField. The same helper then serves onScroller, and hearsTextEvent can say whether anyone listens.

Scripts can change text, scroll or size during a frame without passing through TextInput. So Runtime::endOfFrame calls a parameterless tellScrolled after stage_->afterFrame. Measuring every text field each frame would be wasteful. collectHearing walks the display list and recurses only into Sprites. It keeps only EditText fields whose clip hears onScroller. Because it uses objectIfAny, it should not create script objects for fields no script has touched. I collect first and notify afterwards. A handler may remove other fields, and walking the children map while scripts mutate it would be unsafe. Removed fields become detached, which displayObject() should report as null. I should confirm that the detach path clears it.

The wheel is wired in Runtime::wheelTurned. It hit-tests under the pointer. If the hit is an EditText, it calls input_->wheel, which respects mouseWheelEnabled and calls display::scrollBy by lines, with up positive. It then climbs to the nearest field or sprite for the Mouse.onMouseWheel target and broadcasts. StageScripts gets mouseWheel, and installTextScrolling registers the script-side properties.

Tests should pin down that scroll and hscroll clamp into range, that bottomScroll and maxScroll follow wrapping and box height, and that a scrolled field draws from its first shown line. Beyond that, typing past the last visible line should raise scroll and call onScroller once. Repeated moves that do not scroll should stay silent. A script setting scroll should produce onScroller at frame end. A wheel over a field with mouseWheelEnabled off should leave it unscrolled while listeners still hear onMouseWheel.